Text that users give for the page's edit fields is not checked up front. Text that is too long, has characters the field cannot store, falls outside ISO-8859-1 or is not valid UTF-8 should be refused, with a clear reason, before anything is written to the scanner.

The header already has StoreFieldText, which writes text into a fixed-width field, and Latin1ToUtf8 for the reverse direction. There is no single place that tells a caller whether some UTF-8 input is acceptable for an edit. The limits are kMaxTypedChars and IsStorableChar. What I need is one function that does both: it decides whether the input is acceptable and, when it is, gives back the ISO-8859-1 bytes. That way callers validate and convert in one step and cannot disagree about the rules. The result should be an enum with distinct failure kinds rather than a bool, because the command line has to say why input was rejected. A text for each value goes with it. The latin1 out-parameter defaults to null so a pure check needs no buffer.

Order matters. Invalid UTF-8 has to be caught before anything counts characters. Characters above U+00FF should be reported as NotLatin1, not Unstorable. Length should be measured in characters, not bytes, since one Latin-1 character can take two UTF-8 bytes. Tests should pin down each enum value, the boundary at exactly kMaxTypedChars characters, multi-byte Latin-1 input and the latin1 output on success.